Our tests often check one logical fact through several separate expectations, so a single wrong result shows up as a pile of failure lines. Each check, including the sphere helper, should be one assertion that still prints the values it actually got.

Right now ExpectSphere checks a bounding sphere with four separate EXPECT_NEAR calls, one for each of centre x, y and z and one for the radius, all with a tolerance of 1e-5f. If a sphere is off, the output lists up to four failures for what is really one wrong sphere. The same kind of grouping is happening across the other test files, so this helper should match.

I'll make it a single EXPECT_TRUE. It will combine OmVector3::NearlyEqual on the centre, which other tests already call with 1e-5f, with a std::fabs check on the radius. A bare boolean loses the values, so I'll stream the actual centre and radius into the failure message.

A few things still need a look:
- How NearlyEqual measures closeness. If it works per component it matches the old checks. If it uses distance, the tolerance gets slightly tighter.
- The radius check uses a strict < where EXPECT_NEAR allowed equality at the bound. That difference shouldn't matter at 1e-5f.
- Whether <cmath> is included for std::fabs.

To confirm, every test that calls ExpectSphere should still pass. A deliberately wrong sphere should give one failure that prints all four numbers.